The download-to-USB test scripts its message boxes by answering each one with Yes or No. If the app shows a box that is not a question, such as an error or notice with no Yes button, the script still tries to press Yes or No on it. The run then probably stalls or breaks instead of failing cleanly. Because each check reads only the most recent box text, an extra or missing box also yields a confusing failure. The test should always finish and fail clearly on the box's text. Each check should confirm that the expected question came up in its expected place.

Today the `answer` helper returns a handler that casts the widget to `QMessageBox`, appends its `text()` to `asked`, and calls `pressYes` or `pressNo`. It assumes every box it meets is a Yes/No question. When the app instead shows a box with no `QMessageBox::Yes` button, the press probably has nothing to act on. The box may stay open, and the test hangs or crashes rather than reporting what went wrong. The checks after each `DialogScript` run all use `asked.last()`. So one unexpected extra box shifts which text gets compared, and `last()` on an empty list is not a friendly failure either.

I am changing the handler to keep the typed `box` pointer, still record its text, and branch on `box->button(QMessageBox::Yes)`. If that button is missing, I just `accept(box)` so the script moves on. The wrong text is already in `asked` and the comparison will show it. Otherwise it presses Yes or No as before. I prefer this to adding a separate handler per box kind, because the scripts stay unchanged and any surprise box is handled the same way.

The checks then read fixed positions with `asked.value(n)` rather than `last()`: index 0 is the empty-playlist question, 1 is the show-times question, 2 is the replace question in the keep run, and 4 is the success text at the end of the replace run. Index 3 is probably the replace question asked again in that last run. `value()` returns an empty string when the index is past the end, so a missing box fails the comparison instead of aborting. For the final success check, the failure message becomes `asked.join(" / ")`, which lists every box text in order. A failure there then shows the whole sequence of dialogs, not just one string.